The filter tests repeat the same boilerplate in several files. Connecting means setting "serial" and then "connection" by hand. Streaming for N host cycles is written as a local loop around `process()`. The check that the controller and every pod are back idle on channel 0, with 22-byte frames and streaming off, is written out in a file-local helper in one place and copied inline in another. These copies drift apart: one of them omits the frame-length check. I want one shared version of each of these steps in the sim harness, so that every test asserts the same conditions after a stop.

In the interrupted-start test file, a free function `expectEveryoneIdleOnChannelZero(Harness&)` checks five things: the simulator controller is Idle, it is on `Controller::channelCode(0)`, its frame length is 22, and every pod is on channel code 0 with streaming disabled. The tests connect by setting "serial" to a space-separated list and then "connection" to "1". They stream with `for (int i = 0; i < 30; ++i) h.process();`. The filter-connection test file has its own `stream(h, cycles)` helper. Its transmission test repeats the idle checks inline but leaves out both the frame-length check and the per-pod `std::hex` messages. So what is verified after a stop depends on which file the test lives in.

These three operations belong to the harness, because that is what every filter test uses. I'll add them there. `connect(serials)` sets serial and then connection. `process(int cycles = 1)` takes the `DisablerLocker` inside the loop for each cycle, the way the host locks per cycle. Holding the lock across the whole loop would not match that. `expectEveryoneIdleOnChannelZero()` keeps the comment about a search stopped between its two frame lengths. With a default of one cycle, existing callers of `process()` keep working. Since the harness header now uses `EXPECT_EQ`, it needs to include gtest itself.

`messageOf` is defined in the harness header. The controller tests want it too, to replace a try/FAIL/catch block, but they don't pull in the filter harness. So I'll move it to a shared `MessageOf.h` under the `Tests` namespace and bring it into the harness header with `using Tests::messageOf`. That keeps existing `FilterTests` callers compiling without edits. Making the idle check a member function rather than a free function is a deliberate choice. It reads `simulator` directly and sits next to `connect` and `process`, so tests read as one short sentence per step.

In the interrupted-start file, the three call sites switch to `h.expectEveryoneIdleOnChannelZero()`, the connect pairs become `h.connect(...)`, and the 30-cycle loop becomes `h.process(30)`. The `FailedStart` test keeps its own assertion that the second pod's channel code is 0, because that pod is the point of that test. In the connection file, the transmission test takes over the separate connection-off-while-streaming case. That case is now: start transmission, process 10 cycles, set connection to 0, then expect transmission "0", `hasController()` false, and everyone idle. Since `TurningTheConnectionOffStopsFirst` used a single pod, that test now gets the stricter frame-length check as well, with three pods.

The tests should pin down that each stop path leaves the controller at frame length 22, not just Idle on channel 0. They should cover a normal stop, an interrupted start in each phase, a failed start, and a disconnect while streaming. They should also confirm that each pod is named in hex when one of them is left behind.